Capturing a Python list, tuple, set or dict as a value costs several heap allocations today. There is the record that owns the container reference, a separately allocated shared vector of captured members, and that vector's own buffer. A short list of tags therefore costs three allocations where one would do. Attribute values are captured often, so this adds up. Captured iterables should cost a single allocation each. Members, ordering, hashing and identity semantics must stay as they are.

Right now `IterableValue` holds a `std::shared_ptr<const std::vector<PyValue>>` for its members, which is null for a dict. `IterableRecord` stores the value by move and increfs the container. Copies of the value already share the one record through the borrowed `container` pointer and the `record` id. Given that sharing, the refcounted vector is redundant ownership. It costs the control block and the vector buffer on top of the record.

My plan is to put the members directly after the record in a single allocation, sized when the record is made. `IterableValue` loses the vector and gains a `uint32_t size`. `members()` returns a `std::span` starting at `this + 1`. This only works if the value is the last member of the record with no padding after it, and the record's size is a multiple of `alignof(PyValue)`. I want both conditions pinned down with static_asserts next to the record. The value has to become non-copyable so that no stray copy computes `this + 1` into unrelated memory. A flexible array or a trailing vector inside the record would either be non-standard or keep the extra allocation.

Construction now goes through a placement-new factory that moves the captured members into the tail. Destruction needs its own path that releases the container, destroys the members, then the record, then frees the raw memory. The generic `unique_ptr` delete in `destroy` would be wrong here. The hash code for an iterable stays its variant index plus one. Tests should cover an empty list, an empty dict (size 0), a nested list, and members that come back in container order.